The archive window ("Архив") should behave as a non-modal dialog that is ready to use as soon as it is made. Today it is a bare top-level widget whose archive root and file loader are set afterwards; if a caller forgets, the list stays empty and Open does nothing, with no sign of why. The file list should show the ".dml" files in the chosen day's folder (the root plus "dd.MM.yy") in the order the file system gives them. Tests should also be able to reach the delete, open and cancel buttons directly.

Right now TfrmArhiv is a QWidget opened as a fixed-size window. It takes only the Operator. The archive root and the group loader come in later through SetArchiveFolder and SetOpenFiles. When folder_ is unset, ChooseDay clears the list and returns, and SelectedPath returns empty, so a missing setter shows up only as an empty window. The listing and the day-folder path come from ArchiveFilesOfDay and DayFolder in the archive browser helpers, with the date passed as a DateTime through DayOf. The day is tracked through selectionChanged, and ChooseDay contains a guard so that it does not run twice when it sets the selection itself.

I want the dependencies in the constructor: a function that returns the current archive root, and a function that opens a list of paths. Passing the root as a function keeps the current behaviour where it is read on every use, because settings can change it while the window exists. With both given at construction, the null checks on the folder go away. I still keep a check on openFiles_ before calling it, because a caller could pass an empty function. The class becomes a QDialog with setModal(false), so it stays non-blocking, and the Cancel button closes it through QDialog::close.

The code itself suggests keeping the shared helpers, but I want this window to own its rule and make it easy to see. DayFolder becomes a member that builds the root, "/", and the date formatted as "dd.MM.yy". FillList uses QDir with the "*.dml" filter, files only, hidden and system files included, in QDir::Unsorted order. That is the order the file system gives, which is what the operator should see. Because the window no longer includes the ArchiveBrowser header, it no longer depends on how the helpers sort or filter. Whether those helpers are still used anywhere else needs a look.

For the calendar I connect clicked and activated to FillList instead of selectionChanged. That removes the re-entrancy guard, and the list follows the day the operator clicks or confirms. One side effect is that moving the selection with the arrow keys no longer refreshes the list until the day is activated. showEvent selects today and fills the list directly, so every showing starts at today as before. I also drop the grid and header tweaks and put Cancel right-aligned under the row. The layout keeps SetFixedSize so the window stays the size of its contents.

Edge cases: a day with no folder or no ".dml" files gives an empty combo box. In that case currentIndex is -1, SelectedPath returns an empty string, and Open and Delete do nothing. Delete moves the file to the desktop trash. If that fails it reports "Ошибка при удалении файла" through the Operator, and either way it refills the list for the selected day. SelectedPath becomes private and returns std::string. The buttons are exposed through accessors so that tests can click them. The object names change to TfrmArhiv, calArhiv and cbFiles, so anything that looks widgets up by the old names (tests, style sheets) needs checking, and every place that builds the window must move to the new constructor and drop the setter calls.

A test should pin down several things: DayFolder formats a date as root + "/dd.MM.yy"; FillList lists only ".dml" files and selects the first one; an empty or missing day gives an empty list and makes Open and Delete no-ops; Open passes exactly one full path to the loader; Delete removes the file from the list; and showing the dialog selects today.